The command reference viewer can lock up its window while it opens a large document, and the existing benchmarks do not show that. They time pieces of the rendering in isolation, not what the user actually experiences. We want a benchmark that opens the viewer the way a user does and reports the longest stretch during which the window could not respond. That way a regression against the under-one-second goal becomes visible.

The file already benchmarks the building blocks (the RTF reader, the document builder and showing a document in a QTextBrowser, e.g. BM_ShowDocument). The comment at the top states the goal: the viewer must not hold up the window for more than a second. None of these benchmarks measures that goal. A benchmark reports total time. A viewer that spreads its work across the event loop can take a while overall and still stay responsive, while one that blocks in a single call cannot. To capture responsiveness, I'll open a real frmDesc, call showRtf with the reference document, and run a QTimer at a 10 ms interval whose timeout records the largest gap between ticks measured with QElapsedTimer. That largest gap is exposed as a "longest_freeze_ms" counter.

This depends on frmDesc announcing completion. I'm assuming a loaded signal, which I'd wait on with a QEventLoop. That signal and txtDesc being reachable from the benchmark probably need adding or checking in frmDesc itself. After the loop quits I force a repaint and process events, so the final paint is counted. I also take the time since the last tick, because a freeze at the very end would otherwise go unrecorded. Each iteration builds a full window, so three fixed iterations keep the run short. The counter holds the maximum over all iterations, not an average.